When `tamrikctl record` (and `receiver`) run on a `--replay` capture without `--duration`, they never stop once the capture has been played out. They sit waiting for bytes that can never come. They should end cleanly, with a line saying the capture ended. The help should also say that recording into a pipe is refused.

Right now the record loop without --duration stops only on a signal or when the unit goes away. A replayed capture is finite, so once it has been played whole nothing more arrives and the command hangs. The quiet-receiver logic might even keep re-enabling messages forever. I'll ask the unit access whether the replay has finished and break out with a one-line note on stderr, "tamrikctl record: the capture of --replay ended". The exit status stays OK, because the recording itself succeeded. When --duration is given, the duration still rules, so the check applies only when it is absent. It goes after the lost-unit check and before the quiet handling. Placed there, a vanished unit is still reported as a failure, and an ended replay is never treated as a quiet receiver.

The help text needs to cover the replay end. The pipe refusal also belongs in the help, since a FIFO's reader could hold the recording past any duration, with or without --force. A test should replay a small capture through `receiver` and `record` and check the stderr line and that the status is OK. It should check that the recorded bytes are the capture's followed by zeros filling up the second report, and that recording into a mkfifo path fails with "it is a pipe".